The campaign editor trusts any file in the campaign folder. A huge file is read whole into memory on open or preview. A file whose contents do not parse as a campaign still opens, or shows a preview, as though it were fine. Opening and previewing should instead report such a file as damaged, and nothing should change. Saving has a related gap: letters the files' code page cannot hold, typed in the name, author or soldier names, are silently lost. The save should be refused and the affected text shown, with '?' for those letters, so nothing is written that differs from what was typed.

Today `open` calls `platform::text::readFile` on the file's path with no bound, then sets `m_currentName` and calls `readCampaign`, ignoring its result. `preview` reads the file the same way and hands the bytes straight to `previewCampaign`. Besides a file name they cannot use, the only failure either one sees is a read that fails outright. A multi-gigabyte file is pulled fully into memory, and a file that is not a campaign at all becomes the current campaign. `save` refuses bad names and texts `campaignTextRefusal` catches, but it has no way to learn that a box lost letters in the conversion to the code page.

For the size problem I want the read itself bounded, passing `kMaxCampaignFileBytes` to `readFile`, rather than checking the size first and reading afterwards. Reading with the cap means the bytes are never held, which is the point. A failed bounded read does not say why it failed, though, so I ask `std::filesystem::file_size` afterwards. If it succeeds and reports more than the cap, the file is damaged; any other failure, including a size query error, stays "could not be read". I put this in a small helper returning Read, Unreadable or Damaged, so `open` and `preview` classify the same way. A file that fits but does not parse is also damaged, so I rely on `readCampaign` reporting whether it succeeded. I still need to check that it returns that faithfully.

In `open`, an unreadable file keeps its present message. A damaged or unparseable one gets `DamagedCampaignMessage`, and only after a successful parse does `m_currentName` change. I should check whether a failed `readCampaign` can leave `campaign` partly filled, since the header promises nothing changes. `preview` has to parse before it can say "damaged", so it reads into a throwaway `CampaignRecord` and returns `DamagedCampaignMessage` on failure. Otherwise it still calls `previewCampaign(bytes)`. Parsing twice is acceptable here because the bytes are already capped.

For the lost letters, `save` gains an optional `lostLetters`, defaulting to none so existing callers are unaffected. It carries the text of the first box that lost letters, with '?' in their place. I check it right after the name refusal and before `campaignTextRefusal`, showing `LostLettersMessage` plus that text. An unusable name keeps its own, more specific message. The form has to work out which box lost letters and pass it. The header comments for `save`, `open` and `preview` need to describe the new refusals.

Tests should pin down several cases. A box with a letter outside the code page refuses the save, writes nothing, and leaves the current campaign alone, while every letter the code page holds still saves as typed. A file just over the cap is reported damaged by `open` and `preview`, and opening it should not push the process's peak memory up by the file's size. A small file that fails to parse is damaged too, and the current name is unchanged after any failed open.